The header comment explains how frames are queued and dispatched in order. It does not say how the main window should connect the link sink, its signals and the USB pieces. Integrators have to guess at ordering rules, such as closing the link before a removed device is released. Document the expected wiring.

The header already says that the owner handles a frame and then calls FrameHandled(). Only after that does the link write its next queued frame, so replies go out in request order. What the comment leaves out is how the main window should assemble the pieces. It needs to say there is a single LinkQtSink that must outlive every link given to it. It also needs to say what linkFrame and linkFrameOther each do: linkFrame drops stale generations, dispatches the reply, then calls FrameHandled(), while linkFrameOther only calls FrameHandled(). It also has to route linkEvent and trafficLine, and wire the HID chain. Without this, someone might forget FrameHandled() on the "other" path and stall the queue.

I'm adding this as prose in the header, not enforcing it in code, since the wiring lives in the window. The key ordering point to call out is that hidUnplug from HidController::DeviceRemoved arrives synchronously. That is what closes the link before the device is released. Nothing here changes behaviour, so there is nothing new to test. It is still worth checking that the window code matches the description.